The scale tables in this source file are hand-formatted: trailing comments are padded into columns, and several initializer entries are packed onto one line. This does not match what the project's code formatter produces. Running the formatter therefore rewrites these lines, and the same happens in several test sources. Reformatting noise then lands in unrelated changes and makes reviews harder. I want the file, and the other sources the formatter touches, to be exactly what the formatter outputs. Behaviour must not change: no value, order or index in any table may differ.

This file defines `scalePitchClassTable`, which lists pitch classes for Acoustic, Diatonic, Harmonic Major, Harmonic Minor, Octatonic, Hexatonic and Whole Tone in that order. It also defines `acceptedRootTokens`, which maps the tokens "c" through "b", including the sharp and flat spellings, to 0–11. Finally it defines `hostScales`, which pairs each class token and label with the host's index: diatonic 0, acoustic 19, harmonic_minor 13, harmonic_major 14, whole_tone 7, octatonic 9. All three are laid out by hand. The comments after the short rows are padded with extra spaces so they line up with the wider Octatonic row, and the root tokens and host scales are packed several entries per line, the host scales in aligned columns. The formatter does not keep either style. It puts one space before a trailing comment, and it splits these brace-initializer arrays into one entry per line. Every formatter run therefore produces a rewrite of this file.

I could tune the formatter configuration so it preserves the hand layout. That would mean special-casing alignment for a few tables, and the files would keep drifting. The simpler fix is to accept the formatter's output and apply it across every source it touches, so that a later run is a no-op. That includes the test files. They have the same aligned trailing comments in their case tables. They also have wrapped parameter lists that the formatter joins, a lambda passed to `std::thread`, a nested ternary for the symmetric-class period, a split raw-string literal, and a one-line nested struct. All of these get reflowed the same way.

The main risk is touching data by accident. Every entry must keep its exact values and position. The pitch-class rows must stay in parameter order, the root tokens must keep their numbers, and the host indices (0, 19, 13, 14, 7, 9) must stay attached to the same tokens. The comments must stay on the rows they describe. The raw-string pieces of `sketchpadNodes` must still concatenate to the same bytes, including the UTF-8 sequence kept on purpose. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. These include the scale-table ordering checks, the scale-id round-trip over every root and class, and the marker-note cases. After this, running the formatter over the tree should leave every file unchanged. If the project has a format check, that check should pass.